When redirects are followed and libcurl refuses to follow one (a Location with a scheme other than http or https, a malformed target, or one redirect past the limit), the fetch returns that redirect response as final but with an empty body. The same URL fetched with redirects off returns the body. Both should give the same page, bytes, status and location. Separately, our header-size cap counts differently from libcurl and sits above libcurl's own 300 KiB block limit, so the point where a response fails cannot be predicted. It should match libcurl to the byte.

Today `Transfer` watches the header callback and, when a block completes, decides it is being followed if `followRedirects` is set, the status is 3xx and a Location line is present. It then enters `Phase::kRedirecting`. If libcurl finishes with `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_TOO_MANY_REDIRECTS` or `CURLE_URL_MALFORMAT`, the error handler treats the redirect response as final. The body is gone by then. libcurl decides to follow as soon as it parses the Location line, before our callback sees that line, and it discards the body of a response it means to follow. It only finds out afterwards that it cannot follow.

Two cases need different handling. For "too many redirects" I know ahead of time which response will be refused: the one numbered `maxRedirects`, counting from zero and leaving out interim responses. So I give `Transfer` a `lastResponse_`. When the status line of that response arrives and it is not a 1xx, I turn `CURLOPT_FOLLOWLOCATION` off on the easy handle from inside the header callback. libcurl then hands the body over as it would with redirects off. That response is also never marked as followed. This needs `TransferPlan` to carry `maxRedirects`, set from the caller's `kMaxRedirects`, which becomes a `size_t` cast back to long for `CURLOPT_MAXREDIRS`.

For a bad scheme or a malformed target I cannot know in advance. Parsing Location myself would duplicate libcurl's URL rules and the `http,https` protocol list, and any mismatch would cause wrong behaviour. Instead, when one of those errors ends a redirect I record `refusedRedirect_` as the number of the response just completed. `RunTransfer` then turns following back on and runs the same request again with that number as `lastResponse_`, so following is switched off exactly there. The cost is a second request, which I should note in the header comment. If the second run fails with anything other than `kRead`, the first outcome stands. A read failure still carries the headers, so it is no worse than an empty body.

The interim check matters. A 100 Continue ahead of the real response must not trigger the switch-off, and it must not advance the response count. I only count and test non-interim blocks. The 1xx status shows on the block's first line, which is where I make the decision.

The header cap gets the same treatment. Currently `blockBytes_` resets at every block start and adds `line.size() + 2` only for non-empty lines. libcurl counts raw lines, the closing empty line included, and counts interim blocks toward the final response. So I add `rawLine.size()` for every line and reset only after a final block completes. The constants move to libcurl's figures: 300 KiB per block and 100 KiB per line. The comment should say that our own value only matters when it is lower than libcurl's.

Tests should fetch /to-ftp, /to-malformed and /loop with and without redirects and require the same page, bytes, status and location, with "moved" as the body. They should also cover a raw server that closes the connection after a redirect to ftp, where the body is not read on the way. For the limits, they should build responses whose block and line sizes sit exactly at and one byte past each limit, and check which are accepted and which fail with 712.